Box and bay numbers in a drive's location text are built with printf-style formatting, which is more than copying text and writing a single byte as decimal needs. The text should be built directly, with output unchanged for every box and bay value, and truncation still respected.

Today `Append` copies into the remaining buffer space with `snprintf("%s")`. `AppendNumber` first formats either "Unknown" (for 0xFF) or the value with "%u" into an eight-byte scratch array, then appends that. Both uses are simple enough to do by hand. I plan to have `Append` measure the text with `strnlen`, capped at the space left minus one for the terminator, then `memcpy` it and terminate. Its early return when the buffer is already full stays as it is. `AppendNumber` should pass "Unknown" straight to `Append`. For other values it writes the hundreds and tens digits only when the value reaches 100 or 10, always writes the units digit, and leaves the result zero-terminated in a four-byte array.

The risk is at the digit boundaries. Leading zeros could slip in, or a middle zero could be dropped, as in 100 or 200. A test should cover one-, two- and three-digit values on both fields through `Location` with `kPhysicalDriveLocationComplete`. Good cases are 0 and 0, 9 and 10, 99 and 100, and 200 and 254. 254 is the highest value that does not print as "Unknown". Each case should produce "1I:box:bay".